The command-line tool can import, export and show projects, but it cannot generate a project's website, so building still needs the graphical front end. I want a build command that takes a project file, an optional output folder and an optional single page key. It should report progress and messages on the error stream in a form that works on a terminal as well as in logs and scripts.

Today this header declares Import, Export and the other commands, each taking file names and an error stream and returning one of the exit codes. A build needs more than that. The site's Build_All depends on a helper (frmClass) built from a TextMeasurer, a PictureConverter and a message service. So the new Build entry point takes the measurer and the converter as references, and the header only needs forward declarations of those two classes in the pagestead namespace instead of their headers. The caller creates the concrete Qt ones, and tests can pass stubs.

The edge cases follow from that. An empty outFolder keeps the stored export folder, while a given one is made absolute and normalised. An empty pageKey builds every page, and an unknown key fails before anything is written. Messages that ask a question get Yes, so the tool never waits for input. Progress takes a bool saying whether err is a terminal. If it is, the tool draws a bar that it redraws in place. If it is not, it writes one line per step with the percentage, a tab and the message. Tests should pin down the non-terminal line format, the unknown-key failure and the exit codes.